When a cell is edited after a workbook is read, formulas that depend on it keep the result they held from the file. Writing then carries those stale results into the output. The other option is to recompute or flag every formula, which is costly and discards good cached values. The wanted behaviour is to find the formulas whose result an edit can affect, including edits made by deleting a sheet. On write, only those formulas should be computed anew, or the file should ask for a calculation on load. Every other formula should keep its result.

Today `HoldsNoResult` only knows whether a formula cell lacks a result of its own (`NoResult`) or whether its package cached none. Nothing tracks edits. The cell storage puts, replaces and detaches cells without telling anyone, so the workbook cannot tell a formula whose inputs changed from one whose inputs did not. My plan is to have the storage report changes through a `CellChanged` hook. That hook goes up to the `TCellValuesList`, which forwards to the workbook. The workbook keeps, per `TCellValues` store, the cells changed since the read or the last write. I stamp each change with an increasing `editClock` and give formula cells a `Placed` time, so a formula put after an edit is not marked stale by an earlier edit.

A per-store record can grow without limit. Past a bound (`MostEditedCells`) I treat the store as changed whole, and a `Clear` reports (-1, -1) for the same meaning. Some changes are not edits: reading a file, a write giving formulas their own tokens, and a sheet deletion rewriting formulas into tokens of the same meaning. Those run inside a `TQuiet` guard, and a store being destroyed sets `going` so its teardown is silent. At write time `SettleEdits` turns the recorded changes into reach seeds for each sheet. It asks `TFormulaReach` for the formulas they can reach, sets `Stale` on those, and clears the record. `HoldsNoResult` then also counts `Stale`. Deleting a sheet marks, right away, the formulas that reach it through its cells or through names scoped to it. The sheet being deleted is skipped, and its entry in `editedCells` is dropped. `Clear` empties the map too.

Tests should check a few things. Editing one input recomputes its dependants and leaves unrelated cached results alone. A read alone marks nothing stale. A formula entered after the edit is not marked by it. A sheet deletion recomputes formulas that referenced the sheet. Going over the cell bound still catches every dependant.